When the desktop session ends, the program should save the open project, or keep a recovery copy if saving fails, without asking anything. This should happen exactly once, even if a close follows. A close that comes before the project was started must not overwrite the stored recent-projects list with an empty one.

Today only `OnClose` does the unattended save. When it cannot ask the user, it sets `m_shutDown`, calls `m_logic->Shutdown(false)`, and traces a `CExceptionBase` if not even the copy could be written. It then sets `m_shutDown` again after the branch. Code that learns the session is ending outside a close event has no way to do the same. I am moving that work into a public `EndSession` on the frame. It returns at once if `m_shutDown` is already set, so a close arriving afterwards reaches `EndSession` again and saves nothing twice. The asking branch keeps its veto check and sets `m_shutDown` itself, so the trailing assignment can go. Where `EndSession` gets called from still needs a look.

In `CMainFrameLogic`, `Shutdown` must not write the recent list before `Start` has loaded it. A flag set after `m_recent.Load` lets it return true early. Tests should check three things. Calling `EndSession` twice runs `Shutdown` once. A close after `EndSession` saves nothing more. A shutdown before `Start` leaves the stored list untouched.